Labels sent to the CUPS label printers go out as the raw UTF-8 text the terminals produce. The plant's printers and their templates were proven with Windows code page 1252, so accented Portuguese words such as "Carcaça" or "Açougue" print wrong. Labels should reach the printer in CP1252 by default. Sites whose templates select UTF-8 (^CI28) need to keep UTF-8, chosen with "[Printing] LabelEncoding" in config.ini ("CP1252" or "UTF-8").

Today LabelPrinter::print hands the caller's text straight to cupsWriteRequestData and then appends kLineBreak, the Windows-style break the printers expect. Nothing converts the text, so every accented character arrives as a multi-byte UTF-8 sequence. A template written for CP1252 misreads those bytes. The error strings kOpenFailed, kWriteFailed and kCloseFailed are defined locally here, but they will now come from LabelPrinter itself. That way the header owns them and other code can match against them; the header probably needs those members declared.

I don't want to force CP1252 everywhere, because a template with ^CI28 expects UTF-8. So the constructor takes an encoding, and ServerSettings carries it, defaulting to Cp1252 and parsed case-insensitively from "UTF-8" or "UTF8". In print, I convert with utf8_to_cp1252 only when the encoding is Cp1252. The converted string lives in a local that outlasts the write, so the string_view passed to write stays valid. Only the label text is converted; kLineBreak is still written as is. ZPL control characters are plain ASCII and should map to themselves, but characters with no CP1252 equivalent depend on how the converter handles them, and that still needs a look. Every place that constructs a LabelPrinter must pass the setting. The existing routing test now asks for Utf8 so that its bytes pass through untouched. A further test should check that the Cp1252 default turns "ç" and "º" into their single CP1252 bytes.